Some of the C++ in the Qt tool and its tests does not match the project's formatting style. Short functions such as `body` still sit on one line, and some long expressions are wrapped where they would fit within the column limit, or broken at awkward points. A formatter run over these files would rewrite them, which puts layout noise into unrelated work. The sources should be reformatted to the style with no change in behaviour, so a later format check finds nothing to change.

In this test file, the helper `body` returns `line.mid(24)` with its whole body on one line. The log dock test splits an `EXPECT_EQ` comparing the saved log file against `lines().join('\n') + '\n'` over two lines, even though it fits on one. The line monitor test breaks the `"host>rdr  " + devlink::hex_text(...)` argument in the middle of the nested `xsim::frame_bytes` call. All of this is layout. The same pattern shows up in the main window sources and the profile menu tests: one-line function bodies get expanded, and wraps are rejoined or moved so the breaks fall at the outer argument or operator. That is the output of a formatter whose config no longer allows short functions on a single line and packs arguments up to the column limit.

Editing by hand risks drift, so I apply the formatter to every affected file at once rather than fixing only the lines that look wrong. Nothing semantic moves. The `24` offset, the `"host>rdr  "` prefix, the `<< saved` diagnostic and every assertion stay exactly as they are. The only check needed is that the existing tests build and pass unchanged, along with a format check that reports a clean tree. A new test would add nothing, because behaviour does not change.